The reader helper reports hard-coded French reasons when it cannot read a document: an unsupported document kind, a document that is too large, or a damaged one. These reasons reach users untranslated. They should go through the project's translation catalogue under the search context, like the other search messages, so the program can be localised.

Right now ReadOne passes French string literals to sink.End or stores them in reason. This covers the case where ReaderOf finds no reader for the kind, the case where a FileError carries EFBIG, and the catch-all std::exception case. I include base/tr.h and wrap each literal in TAVELO_TR_NOOP with the "Search" context. The strings used by the reader process, the format table and the text cache go in the same context. I use the no-op marker rather than Tr because this helper only sends the reason back to the parent. The text should stay the source French so that it can probably be translated once, where it is shown. Translating it here too would risk doing it twice.

DescribeError output stays as it is. I still need to check that the receiving side actually calls Tr on these reasons, and that the extraction tooling picks up the macro. A test should confirm that the reason strings cross the protocol unchanged, and that they appear in the "Search" catalogue.